The claim search's two lists have no fixed order, so the same library can list the same issues differently depending on which database backs it. I want both databases to return them in one order. The to-claim list goes by running issue number, then order line, then location. The claimed list goes by latest claim date, newest first, then running issue number. Operators need to find the same rows in the same place.

The candidate search is one statement over the owed copies in m_peri_chk_lack, joined to the issue table (aliased "a") for the order line, year and publisher code. The date arithmetic of the claim intervals is done in code on the rows it returns. Nothing I can rely on fixes the order of those rows, so the lists probably come back in each engine's own order. Rather than add an ORDER BY, I will sort the returned rows in code with a tuple comparison. Collation and date-text comparison may differ between backends, and sorting after the interval filtering keeps it in one place for both lists. Alongside that, the owed rows should carry the issue's own columns so the statement need not look each issue up. filterSql and issueColumns then take the table name that holds those columns. The catalogue rename must also carry the owed rows to the new publisher code and year, and its store test should check that.

The new test has to defeat insertion order. Two order lines each get two issues at two locations, inserted so that running numbers interleave across lines and arrive out of sequence. It expects the lowest running number first, with QK01 before QKYL within an issue. For claims, one issue gets a later date and two share a date, inserted out of order. The tie must fall back past the running number, which both tied issues share, to the order line, and unclaimed locations must stay out of the claimed list.